The lead-byte classification in utf8Valid packs each if/else branch onto a single line. The other test file's split string literal suggests this is probably a formatting pass. The task is to lay out these branches in the project's usual formatting style so the file passes the formatter cleanly. This makes future diffs smaller and keeps reviews free of style noise. Behaviour must not change.

Right now utf8Valid looks at the lead byte c through a chain of one-line if/else statements. Each branch sets length, and some also narrow low or high, for the cases 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4 and 0xF1–0xF3. Any other lead byte returns false. The checks are already correct. The only problem is that the layout does not match what the formatter produces. It probably wants each statement body on its own indented line. I will keep the comma expressions such as "length = 3, low = 0xA0" exactly as they are. Adding braces or turning them into separate statements would go further than a formatting change needs. The order of the branches matters, because 0xED must be tested before the general 0xE1–0xEF range. So I will keep the order unchanged.

The matching test file gets the same treatment: its split "not UTF-8" literal is reflowed across lines. The data it holds stays the same. No new tests are needed. The existing validity tests, including the Latin-1 0xF1 byte case, should still pass, which confirms that behaviour is unchanged.